When a report puts digits, punctuation, a currency sign or spaces next to text in a script that no installed font covers, Qt lays the whole stretch out without a face. When the viewer prints that report to PDF, those common characters are lost or come out as .notdef boxes, even though an installed face has them. The PDF should read back as vorrun's text copies show the report, missing only the characters no face has. This has to hold in fields, number formats, rich-text objects and page headers.

Today the PDF engine's drawGlyphRuns takes runs that are already shaped and writes their glyphs. It leaves out the glyphs of characters no font draws. When Qt meets a script with no installed face, it puts the nearby digits, punctuation and spaces into that same faceless run. So they get dropped along with the letters, or drawn as glyph 0. The cause is Qt's itemisation, not our text mapping. Dropping fewer glyphs won't help, because the run has no face to draw them with.

My plan is to pass the font the line was laid out with into drawGlyphRuns as an optional argument. In the faceless run, the characters a face does have then get laid out alone with that font, one stretch at a time, and drawn at the start of the room the run keeps for each stretch. Re-laying out the whole line would move the text's columns, so I'm not doing that. Stretches repeat, in page headers and number formats, so caching the laid-out stretch makes sense. Right-to-left runs need their own direction. The callers for fields, number formats, rich text and headers have to pass the font through, and those still need a look.

The vorrun test already covers this path. I want the viewer test to pin the same thing through frmPreview's print button, with the shared report from commonCharactersReport and the rows from addCommonCharacterRows. The test expects eight copies from vorrun and a "written to" message. It checks that compareReadBack finds no difference beyond the unfonted characters, and that pdfGlyphs contains no glyph 0.